Extraction of a setup archive trusts too much of what it is given. Some entry names Windows treats as devices still pass the name check. Paths longer than the platform allows are not refused up front. An entry's data can expand far beyond its listed length, and the byte counts can wrap. Links already in the destination can redirect writes. Empty archive or destination paths end up pointing at the current folder or the drive root. Each of these should fail cleanly, write nothing outside the destination, and leave earlier entries intact.

Today `IsDeviceName` knows only CON, PRN, AUX and NUL, plus COM or LPT followed by 1 to 9. The stem is cut at the first dot and nothing else. So "NUL " and "CON .txt" get through, because Windows drops blanks before the extension. CONIN$, CONOUT$, CLOCK$, COM0 and LPT0 get through, and so do the superscript digits 0xB9, 0xB2 and 0xB3 of the ANSI code page. I will trim trailing blanks from the stem, widen the list, and accept those digits. The accepted cases in the test keep the check narrow: CONSOLE, CLOCK, COM10, COM followed by 0xB4, and LPT followed by two 0xB9 must stay allowed. Each rejected name now follows a good entry, so the test also pins down that the first file survives and that `CurrentEntryPath()` names the entry that failed.

The counters in `TExtractState` (`dataRemaining`, `dataConsumed`, `bytesWritten`) are `int32_t`. `EntryWrite` never compares output against the entry's length. A small record can therefore inflate into gigabytes on disk. A stream of 4 GiB plus 100 bytes also wraps back to the 100 listed and looks correct. I am making the counters 64-bit and adding a `fileLength`. Once output would pass that length, an overrun flag is set, `EntryWrite` drops the bytes, and `EntryRead` returns nothing more, so the decoder stops at its next block. I considered only checking the total after the stream ends. That still spends the full decompression time and disk space, so I stop at the first excess byte instead. The test needs large streams that are cheap to build. A helper will emit zero runs as literal deflated blocks of `kMaxBlockContent - 5` bytes and combine each run's CRC with `crc32_combine`. zlib's register is the complement of ours, so the final check is inverted. The helper covers two cases: a 6 MiB bomb listed as 10 bytes must leave at most 10 bytes on disk, and the wrap case must fail in `VerifyArchive`.

Paths are only checked for their shape. A test will use 32,767 components and a name one byte past the room left under `kPlatformPathLimit` beside the destination. Both must return `kExtractBadEntry` with the destination still empty. A name exactly at the limit must still extract. A second helper builds names of a given length from 200-character components.

For links, the rule I want is that nothing is ever written through one. A link standing in for an entry's folder fails the entry. A link, hard link or folder link at the entry's own name is removed and replaced by a plain file. A link at the temporary archive's name is replaced by `CopyArchiveOut` rather than written through. In every case the outside target keeps its contents and read-only attribute, and an outside folder keeps whatever attribute the system holds on it. Some systems cannot make or remove these links, and Wine deletes a folder link's target instead of the link. The test skips those rows and reports them rather than failing.

An empty archive path currently probably resolves to a ".vhz" in the current folder, which cleanup would then delete. It must give `kExtractNoArchive` and leave that file alone. Destinations of "", "\\" and "\\\\\\" must give `kExtractCannotCreate`, write nothing at the drive root, and leave the archive itself in place.

This file needs to include FileIO.h for the attribute, link and path helpers. The extraction code needs the rewritten folder-making step. The POSIX file layer probably needs exclusive creation that refuses an existing name, and attribute setting that does not follow links. Its own tests cover those.